Today `check` can only report one failure, always as an error. The compiler is starting to notice softer problems, such as locals that are bound but never read. These findings need reporting in the same compiler-style text ("FILE:LINE:COL: warning: …") and JSON formats. Editors and scripts must be able to tell a warning from an error.

Right now error_report hard-codes ": error: " between the position and the message. json_report writes file, line, column, end_line, end_column, stage and message, with nothing that says how serious the finding is. Every report is therefore implicitly an error. Once check emits warnings alongside errors, both outputs need the severity spelled out.

I'll factor the text form into a general report() that takes the severity word. error_report stays as a thin wrapper passing "error", so its existing callers and its output are unchanged. I'd rather do that than add a parallel warning_report that duplicates the formatting. For JSON, I'll add a severity parameter after message, defaulted to "error" in the header, so current call sites still compile. The field is written through json_string, before stage.

The check command then has to loop over every diagnostic instead of a single PipelineError. Tests should pin down the exact "warning:" text line, the "severity" key and its position in the JSON object, and that plain errors still read the same in text form. In JSON they now carry "severity":"error".